Words like "Küchen" are analysed wrongly: the umlaut is stripped first and the word is read as "Kuchen", when it should be read as "Küche" with an inflection ending. Ordinary inflection should be preferred over de-umlauted lookups so that such plurals and inflected forms come out correctly.

Right now transcribe_as_inflected first copies the lexeme, removes its umlaut with SetUmlaut(0), and calls try_variant on that. Only if that fails does it fall back to try_rules, and after that to the email-style respellings of "ae", "oe", "ue" when email is set. So any umlauted word whose de-umlauted form is in the lexicon never reaches the inflection rules. "Küchen" turns into "Kuchen" before the rules can see "Küche" + n. The fix is to reorder the attempts. I call try_rules first, then try the de-umlauted variant only if the rules fail. The umlaut variant still covers cases like "Mütter" from "Mutter", where no rule applies. The respelling step stays last and still runs only when nothing earlier succeeded, so the "neuen" versus "neun" protection is kept. I also rewrite the comment to describe the new order.

One risk is that a rule might now match a word that used to resolve correctly through the umlaut route. I should look at the existing umlaut-plural cases to check. Tests should pin down four things: "Küchen" resolves to Küche plus an ending, "Mütter" still resolves to Mutter, "neuen" still resolves to neu inflected, and words of two letters or fewer still return false.